The training host answers every entry and structured query instantly. The real host does not, so practising or demonstrating against the training host never shows how the program behaves while an answer is pending. I want the training host to be able to wait a configurable time before it answers, set from the settings file with TrainingLatencyMs in the System section. Without the key, nothing should change: answers come at once. The delay must never change what the host answers. Only the time it takes should differ. A negative value should act as no delay.

Right now CreateHostAccess builds the training host with TrainingHost::FromFile(choice.scenarioPath) and returns it as is. Nothing in TrainingHost's state holds any notion of time. MakeEntry works out the response and ExecuteXMLQuery builds its XML straight away, so every call returns as fast as the scenario lookup allows. The setting has nowhere to go. HostChoice needs a latencyMs field that HostChoiceFromSettings fills from TrainingLatencyMs, defaulting to zero. CreateHostAccess then passes that value to the training host it creates. I still need to check how HostChoiceFromSettings reads integers, so that a missing key gives 0.

The delay belongs where the host is actually asked something. The terminal interface is synchronous: MakeEntry sends the entry, and NumResponseLines and ResponseLine read back the page that entry produced. So I wait at the start of MakeEntry and ExecuteXMLQuery and leave the line readers alone. Reading an answer that has already arrived should not cost time again. "MD" goes through MakeEntry like any other entry, so paging down is delayed too, which matches a real host fetching the next page. Because the interface blocks anyway, a blocking wait fits better than anything timer-driven.

I keep the delay in TrainingHost's State as answerDelayMs, with SetAnswerDelay and AnswerDelay on the class. SetAnswerDelay clamps with qMax against 0, so a negative value reads back as 0. WaitForAnswer returns immediately when the delay is zero, so the default path is untouched. A single QThread sleep is not enough, because a sleep can end slightly early, and the tests need "at least the delay." Instead I set a QDeadlineTimer with Qt::PreciseTimer. Then I keep sleeping the remaining nanoseconds, rounded up to whole microseconds, until the deadline reports nothing left. The header needs the new declarations, and the implementation needs QDeadlineTimer and QThread.

I put the delay in the training host rather than in a wrapper around any HostAccess. The setting is named for training, and the factory's other kinds, replay and terminal, are left as they are. A general wrapper would also have to forward every virtual, and dynamic_cast checks on the created host would stop seeing a TrainingHost.

The tests should pin down two things. First, the delay costs time. Second, it changes nothing else. In the first test I load two hosts from the same scenario, one left at 0 and one set to 50 ms. For a ticket display entry, "MD", and a TRV entry, I compare the whole page from each host and check the slow one took at least the delay. A small PageAfter helper wraps the entry in FORMAT tags and collects the response lines. I do the same with the current-PNR structured query, checking that the answer contains AirSeg and matches the instant host's answer exactly. I also check that SetAnswerDelay(-5) reads back as 0.

The second test goes through the settings path end to end. I use a TestFolder with the shipped demo scenario and write a vardex.ini containing Host=training and TrainingLatencyMs=60. From that I build the choice with HostChoiceFromSettings and the host with CreateHostAccess, expect no failure message, and confirm the host is a TrainingHost reporting 60. Then I hand the host to a HostConversation and time a *R entry, expecting at least 60 ms and a PNR containing *HTE. Rewriting the file without the key must give latencyMs 0 and a host with no delay. This test needs the TestFolder, HostFactory and IniFile headers, plus QElapsedTimer.